The case tables in the path tests are packed several entries to a line and aligned by hand, and the alignment has drifted. Some entries break their column. In the table of name and last-character positions, the "any first character" comment ends a line holding three cases, so it is unclear which case it explains. The trailing comments in the long-path table no longer line up. The file should match what the project's formatter produces, so formatting checks stay quiet and later edits to a single case make small, readable diffs. No test data or behaviour should change.

The test file has several table-driven cases: WhatCountsAsFullOrDriveOrWildcard, PointToNameAndLastChar, AddTrailingSlashNeedsRoomForTheSlashAndTheTerminator, RemoveNameKeepsTheSeparatorOfARoot, GetDirPartKeepsTheSeparator and LongPaths.TheResultMustFitWithItsTerminator. Each fills a local array of small structs with braced initializers. Someone packed two or three initializers per line and padded them into columns by hand. The padding is already off. In the drive and full-path table, the longer `\\?\` entries and `//srv/s` push past the column. In the long-path table, the `// L = ...` comments sit at different offsets. This looks like hand editing that never went through the formatter, so a format check probably flags this file, and anyone who runs the formatter gets unrelated churn in the same change.

The readability problem is real, not just cosmetic. In PointToNameAndLastChar, the comment "// any first character" explains the `1:x` case. It ends a line that also holds the empty-path case and `C:\dir\`, so a reader cannot tell what it refers to. Putting each case on its own line ties the comment to `{u"1:x", 2, 2}`. The same goes for the two commented cases in the trailing-slash table: each comment must stay on the line of the entry it explains, "n - 1 characters: unchanged" with `abcd` and "n - 2 characters: gets its '\'" with `abc`.

I could fix the hand alignment, or fence the tables with formatter-off markers so the columns stay as someone chose them. Both leave the job of manual alignment in place, and that is exactly what drifted. So I let the formatter decide the layout and accept what it produces. For most tables that means one entry per line. Where it keeps a column layout, as in GetDirPartKeepsTheSeparator, I accept its re-padded columns. In the trailing-slash table it probably puts the four uncommented cases on one line after the two commented ones. That is fine, because those four need no comment.

The main risk is changing data while moving it around. Every string literal, every boolean and size, and the order of entries must survive unchanged, since each loop checks the cases in order and the failure message prints the path. Escapes need care: `\\\\?\\C:\\a?b`, `\\\\srv\\share` and the `u"C:/\\"` result are easy to break when text shifts between lines. The long-path table has an arithmetic entry, `4 + 5 + 8, 4 + 5 + 9`, that must keep its current-folder comment. The other three comments there only get re-aligned. The RemoveName table already ends with `{u"", u""},` on its own line, and the trailing commas stay, which probably keeps the formatter in one-per-line mode for those tables.

Nothing outside this file needs to change for this. The function declarations under test and the loop bodies (`IsDriveLetter`, the `Buffer` and `WChar path[32]` setups) keep their current text. If other test files in the project have the same hand-packed style, they probably deserve the same treatment. That is a separate look and not part of this cleanup.

No new test is needed, because behaviour does not change. The check is that the suite passes exactly as before with the same number of cases per table. Running the formatter over the file afterwards should then leave it untouched. If it still moves something, that spot was not settled. A quick side-by-side comparison of the old and new tables should confirm that only whitespace and line breaks differ.